The password view is barely wired up. The grid is a bare read-only table: no password page is loaded at start or when switching pages, and nothing is saved when the window closes or the page changes. The mask toggle button does nothing. Copy and paste of grid cells are not handled. A password copied to the clipboard stays there after the program exits. Password pages should load and save the way note pages do, with protection against overwriting a file that should be kept. Masking, cell copy and paste should work, and a copied password should not outlive the program.

Today the header declares StringGrid1 as a plain QTableWidget and Edit2 as a QLineEdit. StringGrid1Ok stores the page number, sets the current cell and copies that cell's text into Edit2. It never reads the page's file. SpeichernOk saves only when DisplayNP is 0 and the note document is modified, so password edits are never written. FarbButton16 has no click handler.

I'll replace the two widgets with dedicated PassGrid and PassCellField types, forward-declared here, so masking, paste and refusal of edits live in the grid and not in the form. The form keeps a PassPageProtection member that decides whether the page shown may be written over its file. It is probably needed for files that loaded badly or are read-only. savePassPage asks first, skips, or writes, and a failed write throws so that whatever asked for the save stops. The order in StringGrid1Ok matters. The new page is read before its number is stored, so if storing fails the old page stays shown and current, and no page is saved under another's number. I'll put that in the header comment too.

The form also records m_clipboardPassword when a secret cell is copied, and clears the clipboard at close only if it still holds that password. Beyond this header, FormCreate must load the start pass page and apply masking. FormCloseQuery must clear the clipboard, the FarbButton16 table entry needs its click handler, SpeichernOk must route non-note views to savePassPage, and FarbButton6Click must use Edit2's marked text. Tests should check that a failed settings write leaves Pass and the page unchanged, that a protected page is skipped or confirmed before a save, and that the clipboard is cleared only when it still holds our password.